Tests that exercise screens through the shared support helpers do not fail cleanly when something goes wrong. A message box the test did not expect goes unreported, and a failed check inside a helper only returns from that helper, so the test carries on against a broken screen. Unexpected messages and dialogs should fail the test, and a helper failure should stop it. The complexity tests must keep working with the reworked helpers.

Today the complexity tests collect message boxes with a catcher object and read its public `titles` and `texts` fields. The entry point is plain `QTEST_MAIN`. The support helpers check their preconditions with `QVERIFY2`, which only returns from the helper itself, so a missing or disabled control leaves the calling test running on bad state. `freshRun` also installs nothing to catch a message, save dialog or print dialog that the test never asked for. I am moving the support layer onto toolkit hooks. `freshRun` installs handlers that call `qFail` on any unexpected message, save dialog or print dialog. Helpers report through `require`/`fail`, which throw `Abort` so the whole test unwinds.

In this file that means using the new collector, `support::Messages`. It exposes `titles()` and `texts()` as accessors instead of fields, probably because it now captures through the message hook instead of watching for real boxes. Something has to catch `Abort` at the test-function level, so I replace `QTEST_MAIN` with `SUPPORT_TEST_MAIN`. I should still check how that macro sets up the application. The assertions themselves stay as they are. The out-of-range entry still expects exactly the "Error" / "El valor debe estar comprendido entre 0 y 95" pair, and valid entries still expect no message. The ratings check still expects a single "Error" naming «Prestaciones». The test should still fail if any stray message appears outside a `Messages` scope.